The game history window is tied to the whole main game object even though it only needs the program's services and a couple of things from the main window, such as which player slot is live. It also looks up its list, reels, labels, chart and close button by name every time it touches one, so a mistyped name only shows up at run time. I want the window to depend only on the program and a narrow link back to the main window. Its controls should be found once, when the window is built. Behaviour must stay exactly as it is now.

Today HistoryWindow takes a Valdoran& and reaches everything through it. It builds its Form from main.program().platform.loop, attaches it through main_.program(), and in open() fetches the Program again to read the current player, the history entries and the read error. Only the live slot comes from the main window itself. Every procedure reaches controls through c("lstgames"), c("picreel", r), c("lbldetails") and so on. Those go through form_->control by string on each call: twice per reel in the showGame loop, and again in drawChart and open(). The list's onClick even looks the list up by name to read its own index.

The coupling is the larger problem. Including game/valdoran.h pulls the whole game into a window that only shows history, and it blocks building or testing the window without a full Valdoran. The name lookups add a second cost: a misspelt name compiles and fails only when that path runs. The about and options windows have the same shape, so I am moving all three to a constructor that takes a Program& and a MainWindowLink&. Program gives platform, books and history. The link gives liveSlot(), plus whatever else the other windows need from the main window.

For the controls, I have buildLayout return a struct of references, named after the form's own control names so they still read the same. The constructor initialises a ui_ member from it. I prefer this to keeping c() and caching pointers, or to re-looking-up by name with a check. References found once and held in one place make a bad name fail when the window is built, not deep inside a click handler. I am also dropping both c() overloads from the header so nothing slips back to string lookups. The reels and strips are indexed 1 to 5, so they become a ControlArray<1, 5> built from the form and the base name. Indexing by r then stays as it is, and open() can loop over the reels directly.

Member order matters here. ui_ has to be declared after form_, because buildLayout dereferences form_ while ui_ is being initialised. It is declared before games_, though nothing requires that, and form_ is made from the parameter's program.platform.loop, so it does not depend on program_ being set first. The lambdas buildLayout installs only run later, so capturing this is fine. The list's onClick can capture &list directly. That assumes Form keeps controls at stable addresses once added, probably through owned pointers, and I need to confirm that. If adding a later control could move an earlier one, every reference in the struct would dangle.

The header changes too. It forward-declares MainWindowLink and Program instead of Valdoran, drops string_view, and the includes move from game/ to program/. capitals() no longer comes from the options window, where I am taking it out, so this file includes windows/playername.h for it and rules/rules.h for the strip helpers. Whatever constructs HistoryWindow has to pass the program and the link, and that call site needs a look. Any test that reached controls through c() must go through form().control instead.

A test should pin down the behaviour this must not change. With an empty history, open() sets the "No games…" caption, or the read-error text when the history could not be read. It also hides all five reels, the paylines and the chart, and focuses the close button. With games, it selects index 0, shows the newest game and focuses the list. Clicking the list should show the chosen game's caption and reel accessible names, and the chart caption should summarise the balance range.